Unplugging and replugging an emulated interface keeps its frame clock running from the first plug-in. Real hardware that loses power starts counting again from zero. Because of this, nothing exercises the reconnection path where a driver or plug-in has to keep frame times ascending across the device's clock restart. Both emulated interfaces (CF51 and two-channel) should restart their clock when plugged in again, and a test should pin that down. Separately, the CF51 pipe-overflow test relies on a slow bus rate to keep frames in the queue, so its result depends on how fast the machine runs. It should not.

The CF51 test for a pipe write beyond the transmit queue opens the bus at 10 kbit/s with eight-byte frames, about 13 ms each. It counts on nothing leaving the queue while it writes kTxQueueFrames − 1 single records, tries a two-record write that must be refused whole, adds the last one, and checks that a further write is busy. That is a race against the bus. On a slow or loaded machine a frame can go out mid-test, and then the "room for one of the two" arithmetic breaks. A slower rate only shrinks the window. What actually removes it is holding segment 1 with peer::HoldSegment, so the emulator sends nothing until released. With that I can use 500 kbit/s and one data byte.

The hold also lets the test check more. With recording on, peer::Received() must be empty while the segment is held. After release and WaitIdle, peer::Received() should hold exactly kTxQueueFrames frames. I put each write's index in data byte 0 (rec[4]), so order can be asserted: frame i carries i. The refused two-record write must leave no trace in that sequence, and PendingFrames(1) must drop to 0 afterwards.

The larger need is the clock. The plug-ins and the driver are being taught to handle a device whose clock restarts. CAN_ReadBlock now reports which connection a block belongs to, and the plug-ins stitch the times onto one ascending line. Their recovery report says the times continue by the length of the outage. None of that can be tested unless the emulated interfaces really restart their time base on Replug. So the emulator's replug has to reset both interfaces' clocks. That part needs a look in the peer implementation, and this file gets a test pinning it from the outside.

For the test, I unplug, sleep 50 ms, take a timestamp, then replug. Taking the timestamp before Replug makes the bound conservative: any frame time must be at most the time since that instant. If the clock were not reset, the frame would carry at least the extra 50 ms from before the unplug, so the bound would fail.

For CF51 I open the device, send the open control (0x5500203C with 0x81, 0x36) and have the peer send one frame. I read the pipe until a record arrives and check byte 24 is 0, so it is a frame record rather than a status one. The time is the big-endian millisecond count at offset 16 plus the sub-millisecond field at offset 14. I scale that field by 2/3 to get microseconds (the unit is my reading of the format) and divide by 1000. The integer division only rounds down, which cannot cause a false failure. For the two-channel interface I open it through OpenTwoChannelInterface, call OpenBus with 0x21F4 words for both channels, receive one frame, and compare timeUs / 1000.

The two halves run in one test so each interface is checked with the same method. The CF51 port is released before the second half, and each half waits up to 30 s for its frame so slow runs don't fail spuriously. This sits in its own EmuTest fixture, because it opens the devices itself rather than using the prepared ports.